Only the preset file tests point HOME and the XDG folders at a temporary folder. The collection tests and the other preset test fixtures build plug-ins that can read or write settings in the real user's home. Every test that builds a plug-in should keep its settings in a throwaway folder and leave the environment as it found it.

Right now PresetFileTest does the redirection in SetUp. For each of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME it saves the old value, or the fact that it was unset, then sets the variable to dir.root. TearDown puts the saved values back or unsets them. Nothing else gets this. The PresetCollectionTest cases are plain TEST and build TestPlugin or BandPlugin with the real home. Two fixtures in another test file also hold a TestPlugin member with nothing redirected. Copying SetUp and TearDown into each fixture would repeat the same save-and-restore code. I'll move it into an RAII class next to PresetTestFolder that owns its own temporary folder. Copying it is deleted so the restore runs only once.

Member order matters. The home guard has to be declared before the TestPlugin member so it is built first and torn down last. That way the plug-in never sees the real home, and it is destroyed while the redirect still holds. In PresetFileTest the guard gets its own folder, so folderListing over dir no longer picks up settings files. The PresetCollectionTest cases become TEST_F over a fixture that holds the guard. A test should check that the variables come back after the guard goes, including one that started unset.